Three problems in the windowed front end. When a graphics program starts another program, or gets the screen back from one, the window closes and reopens, because the card passes through text mode for a moment. After F5 the program restarts on a fresh PC that has the same drive but not the other programs the first PC could launch, so a restarted program can fail where the first run worked. There is no way to give the window a custom title. Finally, printer capture and terminal handling should be usable by every front end, not only the command-line one.

Today the run loop closes the window as soon as a turn ends in text mode, provided the window is open and the program has been in graphics before. That check runs every turn with no memory. When one program hands the screen to another it started, the card commonly drops to text mode for a single turn before the next program sets its own graphics mode. The loop then releases all input, closes the window, and on the following turn opens a new one at the new mode, resyncing the pointer and restarting the pacer. The user sees a flash and loses window position and focus for what is really one continuous session.

I want the close to wait until text mode has lasted. I'll keep a counter in `run`, next to `had_graphics`, of consecutive turns ending in text mode. It resets to zero on any graphics turn and increments otherwise, and the window closes only once it exceeds one. A counter does not rule on a mode it saw once. Turns are probably about a frame long, so this tolerates a single text turn during a handoff, while a program that really goes back to text mode loses its window only one turn later. A positive count already implies the current turn is text, so the separate graphics check in the close branch can go. The open branch stays as it is. The counter only has to survive within one call to `run`, and F5 enters `run` again with a new machine.

For F5, `run_window` builds the next `sim::Machine` from the first machine's card and copies `drive`. It should also copy `programs`, which probably holds what the PC can launch as child processes. Without it, the restarted machine knows less than the first one, and the handoff above would break after a restart. For the title, an explicit title from the options should replace the default outright. The "name — first argument" form stays the fallback.

Moving printer_sink and terminal into host/common means `PrinterSink` should not depend on the whole `SessionOptions`. I'll pass it the program, the printer file and the printouts-to-files flag, and have `take` fill only the printer part of `SessionResult`. In `pass_output`, `printed` is still reset right after, so nothing else changes there. The command-line `run_session` needs the same constructor and `take` updates, and other users of these headers will probably need their include paths fixed too.

Tests should cover four things. A single text-mode turn between two graphics modes leaves the window open, and two consecutive text turns close it. A non-empty title option overrides the window title, and without it the argument form still applies. After a restart the new machine can still start the programs the first one could. Printer output still ends up in files and in the session result for both front ends.